The engine's number is `long double` with a single check that its significand has 64 bits. That check does not prove the type is the x87 80-bit format, and the header pulls in x86-only SSE intrinsics, so the failure on other targets is unclear or comes late. Constants written as decimal literals would also be rounded differently wherever `long double` is not x87.

One place should decide the number format. A target without the x87 format should stop the build with a plain message. A build must never print a table computed in a different format.

Today this header does four jobs. It makes `Extended` an alias for `long double`. It rounds to a whole number. It declares the fault exceptions (`EInvalidOp`, `EZeroDivide`, `EOverflow`) and the flag helpers (`ThrowIfFaulted`, `ClearFaults`, `FaultRaised`, `TFlagsKept`, `TSseFlagsKept`). It compares raw bits in `SameBits`, which uses `memcpy`/`memcmp` over 10 bytes. The only guard is `static_assert(LDBL_MANT_DIG == 64)`, and `<xmmintrin.h>` is included unconditionally. A compiler whose `long double` is plain double fails on that assert with a message that does not point to a fix. A non-x86 target stumbles first on the SSE header. A target with some other 64-bit-significand layout could pass the assert even though the engine assumes x87 rounding.

I want this file to be the only place that chooses what `Extended` is. The native choice should require three things together: an x86 target according to the project's target header, `LDBL_MANT_DIG == 64`, and `LDBL_MAX_EXP == 16384`. Every other build ends in an `#error` that says what the engine needs. A software type doing exact x87 arithmetic in integers is the obvious next step, so I reserve a switch for it now. For the moment, asking for it also stops with an explicit error, so nobody ends up with a half-working build. When the native branch is taken I define `TORVEL_NATIVE_X87`, so other files can check their constants against the native type.

The fault classes and flag helpers move into their own header. This header includes it, so existing users of `ClearFaults` or `TFlagsKept` still compile. Once the processor's flags stop being the only possible model, they no longer belong next to the type alias. `SameBits` moves to a separate header about memory layout, because the 10-byte `memcmp` is a statement about x87 layout and nothing else. On 32-bit x86, `long double` takes 12 bytes, so only the first 10 bytes carry meaning, and the new owner has to keep that. I could have left everything here behind `#if`s, but that would spread the format question back through the header.

Callers that used `<cfenv>` directly have to go through the fault layer. `Ranking` raises invalid on unordered comparisons, and its save-clear-rank-restore sequence becomes a `TFlagsKept` scope. The destructor restores the saved flags after `Rank`, which is the same effect as the explicit `fesetexceptflag`. The overflow shortcut in `RepeatProduct` raised `FE_OVERFLOW | FE_INEXACT`, so the replacement helper has to leave both flags set, or the fault reports will differ. The comparison in the test code should call the moved `SameBits` instead of its own `memcmp`.

Decimal `L` literals such as pi, 1e-7, 1e-9, 1e-12, 0.3 and the measure constants are a quiet risk. On a non-x87 `long double` they are rounded twice. I rewrite each one as its 64-bit significand times a power of two, and add a `static_assert` under `TORVEL_NATIVE_X87` that it equals the old decimal literal. That way the native build provably computes exactly what it did before.

Tests should pin down a few things. Every engine output must stay bit-identical on x86-64, which the reference-scan comparison through `SameBits` already covers. The static asserts on the hex constants must hold. A later fault that is already in the flags must survive `TRanking::Add`. A build with `long double` equal to double, or with the software switch set, must fail with the intended message. I still need to check that `DoubleNotBelow`'s mention of `TFlagsKept` resolves through the new include.